The tests that kill a sender or LvMAPI partway through their work depend on POSIX fork, kill and SIGKILL, so they only build and run on Unix-like systems. They should build and run on every platform the project supports and still check that the child was killed outright, as a crash would end it.

This test starts the sender in the background and waits until it has logged enough sent lines. It then calls sender.Signal(SIGKILL) and asserts that Wait() reports SIGKILL, and it includes <csignal> only for that constant. The test support's ChildProcess is moving from fork and waitpid to a platform background-process object. Its Signal(int) becomes Kill(), and it gains an exported kKilledSignal, which is the value Wait reports after Kill on every system. So the test has to call Kill() and compare against testing_support::kKilledSignal.

Keeping SIGKILL in the test, even with kKilledSignal defined to match it, would still tie the file to <csignal> and to POSIX naming. Once the constant comes from the test support instead, the include can go. The interrupted-intake and interrupted-fetch tests need the same edit. The check stays the same: the child is still running when the kill is sent, and after Wait it reports the killed signal. Only after that do I compare the log against the outbox.